The I/O read and write paths in the bus still dispatch on bare hex offsets: sound at 0x60, wave RAM at 0x90, DMA at 0xB0 in 12-byte channels, timers at 0x100 in 4-byte blocks, serial at 0x120, and a run of unused addresses that read zero. The register header already names these registers, but these paths do not use the names, so checking a range against hardware documentation means decoding numbers by hand. I want these paths written in terms of the register names, with exactly the same behaviour for every offset.

Today `read_io_16` and `write_io_16` work out which device owns an offset with literal comparisons. Sound reads cover 0x60 up to 0x8C and wave RAM covers 0x90 up to 0xA0, both handed to `apu.read_16(off - 0x60)`. DMA lives in 0xB0 up to 0xE0: a remainder of 8 within a channel reads 0, a remainder of 10 returns `control & 0xFFE0`, and anything else is `std::nullopt`. Timers sit in 0x100 up to 0x110, where `off & 2` picks control over counter. Serial reads cover 0x120 up to 0x12C, and six unused offsets are listed as raw hex. Writes use 0xA8 as the sound bound and 0x128 as the end of the serial data words, and `write_io_8` repeats the sound bound.

The code works. The trouble is that none of these numbers say what they are. The header names the individual registers but says nothing about blocks beyond DISPLAY_END, so the bus restates the rest of the layout in hex. The APU is moving to the same names in this change: its byte table and `write_8` branches are being keyed on register names through `apu::sound_offset`. If the bus keeps subtracting 0x60 itself, the two sides of that offset contract could drift apart.

I'll express each range as a start and an exclusive end built from the first and last registers of the block, plus a per-channel or per-timer stride with offsets inside it. The bus then reads the same way the DMA helper will. I could keep `off & 2` for the timer split, since it is shorter. But it only works because each timer block is four bytes and starts on a four-byte boundary. Comparing the offset from the timer's base against the control register's position states the intent directly. The two forms agree on even offsets. For an odd offset such as base+3 they differ, so I probably need to confirm that `read_io_16` and `write_io_16` only ever get halfword-aligned offsets. I also need to keep the one deliberate gap: sound reads must stop at the end of SOUNDBIAS's block, leaving 0x8C..0x8F open, while sound writes run on through the FIFOs.

The derived bounds need checking against the old literals. The sound block should start at 0x60 and end after FIFO_B at 0xA8. The DMA block should end after DMA3CNT_H at 0xE0, with a 12-byte stride where CNT_L sits at 8 and CNT_H at 10. Timers should end at 0x110 with a stride of 4. The serial data words should end at SIOCNT (0x128), and the whole serial range after SIOMLT_SEND (0x12C). The multiplayer index changes from subtracting 0x120 to subtracting SIOMULTI0, which should be the same value. The unused offsets keep their exact numbers and read 0 as before.

Beyond this file, the header needs the block boundaries and the per-channel layouts. `apu::sound_offset` has to exist and match the old `off - 0x60`. `dma_write` should use the same DMA layout so the channel arithmetic lives in one place. Any other caller that still subtracts 0x60 or divides by 12 probably needs a look too.

Since nothing should change, tests should pin down behaviour at the edges:
- the first and last halfword of each range, and the offset just past it;
- 0x8C reading as `std::nullopt` while 0x90 reaches wave RAM;
- each DMA channel's CNT_L reading 0 and CNT_H masked with 0xFFE0;
- each timer returning its counter at the low halfword and its control at the high one;
- byte and halfword writes into the FIFOs reaching the APU at the right offsets;
- serial data writes ignored in multiplayer mode;
- the unused offsets reading zero.